The panel tests poll for up to a few seconds until a click has an effect. When something goes wrong, they report only that the effect was or was not seen, and they lean on timing. Make the input and output panel tests deterministic: once a synthesized click is sent, the test should observe its result directly and log the actual state.

Today the input panel test sends a click on QUIT and then loops through `sheet_support::wait_for`. That helper calls `Fl::wait(0.01)` repeatedly until `panel.eval` sets `quit` to 1, giving up after five seconds by default. It logs only whether QUIT was seen or not. The output panel test does the same for each plus and minus button: it remembers `state_of(window)` and waits for that state to change. The waiting is there only because the synthesized event might not have reached the client yet. If I call `XSync(fl_display, False)` right after `send_click`, the server has processed the request, so the event should already be queued. Then one `panel.eval` (or `Fl::check()` on the output side) handles it with no loop and no timeout.

On the input side I log the `quit` value itself, which is more useful in the expected log than a seen/not-seen flag. On the output side the logged state after each button stays as it is. With both callers gone, `wait_for` has no users, so I remove it from the support header. Its `<functional>` include may become unused too, which still needs a check. The expected logs have to change to match the new QUIT line.